The main window's source file does too much. It defines the program-wide strings (the DNS update address, the real IP, the IP) and the function that clears them. Code that only needs those strings, such as the program's run loop and the click and editor tests, has to reach them through the window's own code. Our Qt controls and helpers (panels, caption labels, tray icon, log memo, fonts, the guarded error box) also sit beside true platform services like app paths and timers. Please split these apart so each piece can be used on its own, with no change in behaviour, and keep the formatting consistent.

Right now the top of the window file defines three global QStrings, Endereco_DNS, IPReal and IP, plus ClearProgramStrings(), which empties them. They are program state, not window state. The Timer1Timer handler reads them (it passes &IPReal to TGetIPThread::Create and checks Endereco_DNS before enabling Time_DNS), but the tests also write Endereco_DNS directly, and the program's run code probably clears them. Having them defined inside the window file ties every user to the window's translation unit and headers.

I'll move the definitions and ClearProgramStrings into a small strings unit of their own with a header. Then the window file, the program runner and the tests include only that header. The variables must still be defined exactly once, so the declarations in the header need to be extern, with the definitions in one source file. The window's colour constants are probably worth their own header as well, because the layout test checks positions and colours against them. I'll include that header here and still need to check which constants remain in the anonymous namespace.

The second problem is naming. platform:: holds both OS-facing services (ConfigFolder, SwitchTimer, SingleInstance, worker threads, Synchronize) and plain Qt widgets and UI helpers: Panel, CaptionLabel, TrayIcon, LogMemo, NotificationArea, UiFont, RunGuarded, and the error box. I'll move the second group into a widgets namespace and directory and leave the first in platform. In this file that means every construction of those widgets, each connect to &Panel::Clicked and &TrayIcon::LeftClicked, MakeTile's and MakeCaptionLabel's signatures, the ownArea_ unique_ptr, and every RunGuarded wrapper in BindActions use widgets::. Time_DNS stays a platform::SwitchTimer, and its Tick connection keeps that type. The header that declares the members (MmLog, TrayIcon1, the Panels, Label1 to Label6, ownArea_) has to change the same way, or the assignments won't compile.

A simpler option is a namespace alias that keeps platform:: working for the old names. I don't want that. It would hide the split and keep the mix alive. The build is the best check: any missed reference fails to compile, so a clean rename is cheap to verify.

Other files have to follow. The layout test uses widgets::CaptionLabel in its member-pointer table and range-for, and it needs the constants header. The click and editor tests need the strings header because they set Endereco_DNS. The program runner drops platform/ErrorBox.h in favour of the widgets one and includes the strings header instead of the whole window header. It also gets its own header first, so that header is checked to stand alone. While I'm in these files I'll reflow long lines to the project's column limit: the long MakeTile calls, the Endereco_DNS condition, the test tables and the test parameter lists. These are formatting changes only.

Nothing is meant to change at run time, so the existing tests are what should pin this down. The layout test checks that every tile, picture and caption keeps its geometry, font and pointing-hand cursor. The click tests check that only a left-click released over a control runs its action. The editor test checks that every part of the tile opens the dialog. All of them should pass unchanged apart from the renamed types and the new includes. The one real risk is the globals: if the strings get defined twice, or the clearing function is lost, linking fails. So a full build of the program and the tests is the first thing to check.